The display test file has drifted from the project's automatic code formatter. Running the formatter over it rewraps lambdas and long expectations, realigns trailing comments, and reshapes if/else bodies, so any edit nearby drags unrelated whitespace churn into review, and a check that the tree is formatter-clean reports this file. The wanted outcome is that this file, and the other test and harness sources in the same state, read exactly as the formatter would write them, with no change to what any test does or checks.

The file is a set of display tests. A small Log helper records listener calls as "name:phase" strings. There are event-propagation tests that check capture, target and bubble order, and render tests that compare pixels from BitmapData after stage.renderTo. All of it works. The only problem is layout. Several constructs are laid out by hand in ways the formatter rewrites. Log::note returns a lambda spread over three lines, though it fits on one. A long EXPECT_EQ against a std::vector<std::string> literal breaks inside the braces instead of after the first argument. A call to parent->addEventListener passes a lambda and then a trailing true, and the formatter wants that on its own break shape. Trailing comments on pixel checks are padded with extra spaces to line them up. The PixelSnapping loop uses a four-line if/else where the configured style keeps each short branch on one line.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The fix I want is to run the formatter and accept its output as-is. I could hand-tune each spot to look nicer, or add format-off guards around the aligned comment blocks to keep the columns. But guards spread and slowly undo the point of having a formatter. Hand-tuned output would drift again the next time someone formats the file. Accepting the tool's output is the only choice that stays stable.

A few results look odd, and I'm accepting them on purpose. The addEventListener call with the stopPropagation lambda and the trailing capture flag now breaks after the opening parenthesis, even though it fits on one line. That is probably how the formatter treats a lambda that is not the last argument. The one-line if and else in the snapping loop read a little tightly next to the streamed failure messages, but the meaning is the same: EXPECT_NE for NEVER, EXPECT_EQ otherwise. The trailing comments such as "half white over the stage colour", "content (6, 6)" and "cut off" keep their text. Only the spacing before them changes, so the notes still sit next to the right assertions.

What needs care is that nothing except whitespace and line breaks moves. No string literal, hex constant, coordinate or argument order may change. The expected vectors in the propagation test must still list "grand-capture:1", "parent-capture:1", "child:2", "parent:3", "grand:3" in that order. The else branch must still bind to its if once it shares a line.

The same reformat should go to the other sources the formatter flags. That includes the scenario harness that builds the executable command string and wraps ApplicationMain::main, the application click test, the input-script test with its concatenated script text, the graphics tests with their comment alignment and case table, and the PNG decoding table. Each of these is the same kind of layout-only rewrite, and doing them together keeps the tree consistent in one pass.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before, and that running the formatter again over these files makes no further edits. That idempotence is the real check that the work is finished.